When a conversion succeeds but the file cannot give what the settings asked for, the queue row says nothing about it. An example is a requested audio language that the file does not have. The row shows "Completed" with an empty tooltip, so the user does not learn that the output may have the wrong audio track. The completed row should keep that explanation readable as its tooltip. Rows without such a problem should keep an empty tooltip.

At the moment, RunControl::StartRow clears the row tooltip once a job has started, so a successful row never carries any text. The job will now record what the source could not do as asked, stored in sourceNote on ConversionJob. It is filled in when the source opens, after the job hands the source its options. The headless ConvertFile path already joins that note into result.note. The queue window should show the same information, so StartRow can set the row tooltip to job_->sourceNote instead of clearing it. When the note is empty, this still gives an empty tooltip, which keeps ordinary rows as they were.

In this test file, ScriptedRunner chooses behaviour from the input name, so I'm adding a "noted…" prefix. It sets sourceNote when the job is created, standing in for what the real source reports on open, and otherwise completes normally. The new test queues a noted file and a plain file and runs both to the end. It checks that both rows read "Completed", that the first row's tooltip is exactly the note text, and that the second row's tooltip stays empty. The empty second row guards against the note leaking from one job to the next. The existing test expecting "disk full" as the failure tooltip should keep passing. Whether a later step of the run still overwrites a completed row's tooltip needs a look in the rest of RunControl; the new test would catch that.